A stereo WAV file with no audio frames is currently reported as having identical left and right channels, because the check holds vacuously. An empty recording should not count as identical. Otherwise it gets treated like a real file whose two channels were found to match.

`channels_identical` reads the data chunk in blocks of about 256 KiB, rounded to whole frames. It compares each frame's two samples and returns early at the first mismatch. When `header.frameCount()` is zero, the data range from `header.dataBegin` to `end` is empty, so no frame is ever compared and the function falls through to what is presumably its "all matched" result. It answers true for a file that holds nothing. The optional return is probably reserved for read failures, so this case is not a read error. It is a question the data cannot answer in the affirmative, and false is the honest reply.

The simplest fix is an early `return false` when the frame count is zero. It sits before the block sizing and the loop, and the loop itself stays the same. I'll update the comment so it says the function requires frames to exist. Callers may have relied on true for empty files, so they probably need a look. A test should pin that a zero-frame header yields false, not nullopt, while a one-frame file with equal samples still yields true.